The strict-decimal case table in the unsigned-parsing tests is laid out one entry per line, which doesn't match the compact table layout the project's formatter produces and that neighbouring table-driven tests are moving to. It should use that layout with exactly the same eight cases, so formatting runs stay clean.

The `StrictDecimal` test walks a `cases` array of input, expected `ok` flag and expected `value`. Accepted inputs are "0", "0800" (a leading zero read as decimal 800) and the 20-digit `UINT64_MAX`. Rejected inputs are one past the maximum, the empty string, "+1", " 1" and "1.5". For each case the loop sets `value` to 7 before parsing, so no case depends on another, and the order of entries should not matter. I am changing only the layout. I pack the entries into the aligned, several-per-line form the formatter emits. The accepted cases go on the first row and the rejections after them, with the overflow string sitting among the other rejects. I keep the set of cases exactly the same.

Before reordering, I still need to check that nothing in the loop body reports or depends on a case's position. If it printed an index, a failure report would now point at a different row. Nothing here changes parser behaviour, so the test keeps pinning the same things. It checks that a leading zero is accepted as decimal, that the full 64-bit maximum parses, and that one past it overflows. It checks that an empty string, a sign, whitespace or a fraction are all rejected.